The resource-summary header still takes its price types from the price-list module's directory. It also carries accessors that nothing uses, and it hides its highest readable file version as a bare number inside MaxFileVersion. Its option-text helper sits in the common XML utilities, far from the only document that uses it. The summary should depend only on shared code, name its version limit where readers can find it, and own its option names. That makes the document modules independent and easier to maintain.

Today the header includes "cennik/resource_prices.h", so the resource summary depends on the price-list module. Since the price-list header itself includes the same file, the resource price types belong in a shared location, and both headers switch to "shared/resource_prices.h". MaxFileVersion returns the literal 0x00010004. I want it expressed as a named header constant, kVerResSummaryLast. That matches what the price list, the price indexes and the object estimate get, so callers and tests can compare against the limit without repeating the number. ResSummaryOptionsToText moves out of the general XML helpers, where the other per-document option texts go as well, and into the summary's own source. It gets its declaration in this header and the same six bit names. TResSummResGroupData::GroupType and TResSummOSData::LinkDataList have no callers that I know of. I drop them rather than keep dead API, but a project-wide search still needs to confirm that.

In the source I also tidy the reads. The filer's signed reads replace the static_cast chains, ReadUInt32 is used for the flag word, and Skip(2) replaces reads whose result is thrown away. This only holds if ReadInt16 and ReadInt08 already return signed values, so I need to check that, because negative indexes must still map to nullptr in StringReference. A test should load a summary with negative shared-string and source indexes and check that the version constant equals 0x00010004. It should also check that the option text for each bit comes out unchanged.